The widget toolkit has bevel buttons whose content is a text label or an arrow. There is no button that shows a small monochrome bitmap icon, such as an up or down glyph or a toolbar symbol. We want a bevelled button that draws a 1-bit bitmap inside the bevel, centred in the content area. It should report a preferred size that fits the icon plus the bevel padding. It should show the icon disabled whenever the button is disabled, and it should fire the same change and click events as the other bevel buttons.

The bevel buttons so far, WLabelButton and WArrowButton, both build on WBevelButton. Each places its content child 3 pixels in from every edge. The existing WBevelButton damage test shows that a state change only invalidates the outer ring outside Rect(1, 1, 39, 19) on a 40x20 button. So a new icon button should follow the same pattern: subclass the bevel button and own a child widget that draws a packed bitmap. I'd rather do that than teach WArrow to take arbitrary bitmaps, because an arrow is a computed shape, not data. The bitmap child keeps the row bytes, width and height, and draws set bits in Widget::Black, centred in whatever rect it is given. Leftover space should probably be split with the remainder going to the right or bottom. The button exposes the child through getIcon(), which lets tests and callers check its geometry.

The preferred size is the icon size plus 6 in each direction, which is 3 on each side. Enabled state has to propagate: when the button's setEnabled runs, it must also enable or disable the icon. Otherwise the glyph stays black on a greyed button. Press and release should go through the bevel base unchanged, so the handler still sees two "change" notifications and then a "click".

The test should pin down several things. For a 5x3 bitmap with rows 0x20, 0x70 and 0xF8, the preferred size is 11x9. At 15x11 the child rect is Rect(3, 3, 12, 8). Inside that rect exactly 9 pixels are drawn black, and their bounding box is Rect(5, 4, 10, 7), which checks the centring. A press and release at (7, 5) produces the expected events. The icon's isEnabled tracks the button in both directions. The handler is cleared at the end so the recorder does not outlive its use.